Folder locking and leftover cleanup still take raw descriptor numbers. Callers have to pull a descriptor out of a folder to lock it or to sweep stale temporaries. This makes it easy to pass the wrong number or one that is already closed. They should take the open folder itself.

Right now LockedFolder is a plain aggregate. It has an int fd, which it does not own, and a shown name. removeLeftovers takes an int dir. Callers build these from folder.handle() or from a UniqueFd's get(), so raw descriptor numbers travel through the bulletin-lock code. The writer passes its Folder to TempFile::take the same way, so this is not the only spot that moves off bare ints. I'll give LockedFolder a constructor taking a const Folder& and the shown name, and have removeLeftovers take a const Folder&. Both get the descriptor inside through SeamAccess::of. The fd field stays as it is, and it still does not own the descriptor.

Because of the constructor, brace-initializing with {fd, name} no longer compiles. lockAndRecheck uses emplace_back. The OtherRun test helper must hold a Folder and build a LockedFolder from it. The comment states the real requirement: the folder must stay open while the lock is in use. I can't enforce that through a borrowed descriptor. Tests should show that locking a Folder still works and that a second run is still refused while the lock is held.